Progress reporting from a batch restore sends listeners reports they don't need. A restore with no files to visit still reports, and a report can repeat the one before it. Listeners such as progress bars should get only reports that carry news, and none at all when there is nothing to do. The apply pass should behave the same way.

Today `restoreBatch` calls `progress` directly three times. It calls it once after totalling the file sizes, once after each plan except the last (the `i + 1 < plans.size()` guard), and once more after the cut files are removed. With an empty list, the first and last calls send the same report, with `filesTotal` probably zero. `applyPassWith` has the same habit in its `report` lambda. Rather than add a new condition at each call site, I'll use one shared sender. It holds the callback, skips everything when the callback is empty or `filesTotal` is zero, and drops a report whose four counters match the last one sent. Both places then call it instead of `progress`. It starts from an impossible all -1 state, so the first real report always goes out.

The sender keeps a reference to `progress`. That holds because the sender lives only inside the function. In the apply pass I also move each file's log line before its progress report, so a listener sees the line first. A test should pin down two things. An empty restore makes no callbacks. A restore of several files delivers each distinct state exactly once, ending with all files and bytes done.